Every lesson-unit test fixture carries its own copy of the code that answers a question when the answer boxes appear and plays an explanation to its end. The copies are nearly identical. They differ only in how a unit reads its screens, in which box counts as the wrong answer, in how many pauses an explanation may take, and in whether the boxes get checked along the way. The copies have already drifted apart. Units that play a whole lesson should share one implementation of these steps and state only what actually differs between them.

Today each unit fixture has its own answerWhenAsked and explainThrough taking a LessonPlay, plus a wholeLessonSteps that wraps them in lambdas. One copy checks that no two boxes are alike and that the answer appears in exactly one box, and it wraps to a wrong box with box % 4 + 1 and allows 30 pauses. Another copy does no checks, treats shown and boxes as nullable, uses box % 5 + 1 and allows 60 pauses. The rest of the code is the same: wait for atAnswerWait and the screen type, record the problem and the five boxes, call look, click. For explanations: continue at atPause, keep the problem from the first pause, keep finalShown from each pause, and save a png.

I'll pull the per-unit differences into a small ScreenReader struct made of std::function fields: problem, box(k), rightBox, wrongBox, finalShown, and explanationPauses. LessonPlayTest then gets answerWhenAsked(reader, …), explainThrough(reader, …) and wholeLessonSteps(png, reader). A fixture only builds a reader and passes it along. The unit that checks its boxes does so inside its rightBox lambda, so the shared code stays neutral. I prefer this to a base class with virtual hooks, because WholeLessonSteps already works on captured lambdas and the reader can be copied into them by value.

Some edge cases. Either shown or boxes may be null, so the shared version guards both, as the more lenient copy did. ASSERT_NE(box, 0) still runs after look, matching the stricter copy. The first-pause flag lives in a shared_ptr because the callback is copied. The pause limit now comes from the reader instead of a hard-coded number. I capture the reader by value in the step lambdas, since the steps outlive the call.

Alongside this, the local resetAllState definition goes away and the header uses testsupport::resetAllState instead. That function probably needs to exist in testsupport with the same resets. Each fixture that plays whole lessons has to replace its copies with a reader(s) builder. A test should confirm that each unit still clicks the same wrong box, since D-to-A and E-to-A wrapping must survive, and still allows the same number of pauses. The stricter unit should still fail on duplicate boxes.